The test helpers that build sample models and temporary directories, SmallSystem, EveryFeature and TempDir, live in a bare top-level `sample` namespace. That name is generic and could clash with other code linked into the same tests or example programs. The sample helpers should sit under the project's `uma` namespace, and every test and example should reach them as `uma::sample`. This is a rename of where the helpers live, not a change in what they do. Every existing test should keep passing with identical behaviour.

Today the support API tests call `sample::SmallSystem(...)` to build and register models such as "m", "reader", "editor" and "hollow". One of them builds "hollow" with `WithoutSubstructure()`. They also use `sample::TempDir` for a scratch directory when checking the failure kind of an open that names an absent file. The system handle tests, the model file tests, the store promise tests and the small example program call the same helpers. Some of those go through `sample::EveryFeature`, and some keep a `sample::TempDir` member. Because `sample` sits at global scope, the helpers are not grouped with the rest of the `uma` code.

I am moving the helpers into `uma::sample` and writing the qualified name at each call site. A `using namespace uma;` or a namespace alias at the top of each test file would be shorter. But that would pull every `uma` name into the tests, and it would hide which helpers come from the sample library. Naming the full path once per call is verbose but plain. A global alias for `sample` would bring back exactly the top-level name I want gone.

In this file the change touches only call sites. Builder chains like `WithoutSubstructure().Register()` and the `pfm::ModelOf(...)` comparison keep their form. The helper header and its definitions probably have to move into the new namespace too, and that needs a look. So does every other user. That includes the comment in the model file tests that names where `kDistributions` comes from, which should name `uma::sample::EveryFeature`. No new test is needed. The build itself shows whether any stale `sample::` reference remains, and the existing assertions show that behaviour is unchanged.